Evaluating many notes in a row is slower than it needs to be. Each note starts by wiping the variable table completely, so every variable name is built again for the next note, even though consecutive notes mostly use the same names. Display output also does extra work on every short text, even when it fits on the current line. Both paths should be cheaper, and behaviour should stay the same.

TRPNoteEval::Begin calls VarTable.Clear(), which empties entries_. The next note then goes through Slot for the same names again, and each one emplaces a fresh std::string and map node. I want to keep the names and null out only the items. Once a null entry can exist, every reader has to skip it. Find already returns it->second, so a null entry looks the same as a missing name. Count has to count only the non-null entries instead of returning size(). SortedEntries must check item before it calls keep. The old Entries() accessor would hand out raw nulls, so I drop it, and any callers still need a look. Tables could grow without limit across notes that use unrelated names, so Forget clears the table outright when entries_.size() exceeds 2 * used + 4096. Tests should check that Count and SortedEntries skip forgotten names, that Find returns null for them, and that a slot reused after Forget works.

Separately, AddDispText always went through the cutting logic. I make it an inline fast path that appends directly when out_ is set and the text fits within width_ from lineStart_. Everything else goes to AddCutting, which is the old body renamed. A test should cover text that exactly fills width_ and text one byte over.